The escaping that %S applies to strings and character literals lives only inside this file, bundled with the surrounding quotes. Other parts of the formatter need the same escaping of raw bytes, without quotes, so the rules stay identical everywhere instead of being duplicated and drifting apart.

Today append_escaped sits in an anonymous namespace. It writes the opening quote, walks each byte of the input escaping backslashes and other special characters, then writes the closing quote. The quote argument decides which delimiter is used and is probably also what the loop escapes inside. Since the quotes and the escaping are fused and the function has internal linkage, no other translation unit can reuse just the escaping.

I plan to pull the byte loop out into append_escaped_bytes in quarn::detail with external linkage, declared in a new escaped.hpp that this file now includes. It still takes quote, so the delimiter-specific escaping stays in the caller's hands. append_escaped stays local as a thin wrapper that adds the two quotes around it, so %S output does not change. Copying the loop elsewhere would invite drift. A test should check that %S output, including escaped quote characters, is unchanged.